When purchase lines are copied into a receipt order, another workstation may delete that order at the same moment. The copy then still marks the lines "На складе" and writes them against an order that no longer exists. Instead, nothing should be copied or marked, and the caller should learn that the order is gone.

Today copyPurchaseLines runs one statement. It flips purchase_spec rows from state 1 to 2 and inserts them into spec_in with the bound :order id. Nothing checks that the stock_in row exists, and nothing stops it from being deleted while the copy runs. A concurrent delete can therefore leave lines moved to "На складе" with no order holding them, or point them at a missing order. I'll start the CTE by selecting the order row with FOR KEY SHARE. That holds it against deletion and still lets ordinary updates through. The update joins that CTE, so when the order is gone no line is updated or inserted. The inserted id_stock_in comes from the locked row, not from the parameter.

The caller still needs to tell "order gone" apart from "every line skipped", because both copy zero lines. So in the same transaction I'll count the order row and add an orderGone flag to CopiedPurchaseLines. When the count is zero the result is {0, 0, true}, and skipped stays 0 rather than the full list size. The header comment should say this. Callers probably need to show a message when orderGone is set; that still needs a look. Tests should pin down two cases. An order deleted before the copy leaves every purchase line in state 1 and produces no spec_in rows. A delete racing the copy either waits for the copy or wins it cleanly, never half of each.